Each NTFS test that compares the reader against an image filled and shown by ntfs-3g repeats the same setup. It checks for root, checks for ntfs-3g and mkntfs, builds the fixture image and reads its bytes. That copy should live in one shared place so new fixture tests don't paste it again.

Right now NtfsJunctions::SetUp does all of that setup inline. It calls VANDREL_REQUIRE on test::IsRoot(), then on HaveTool for both "ntfs-3g" and "mkntfs", then gets the image from test::FixtureImage("ntfs_junctions", why) and fails or skips when the image is empty. After that it stores ReadFileBytes into its own bytes_ member, next to image_. Other fixture-backed NTFS tests probably have or will need the same block, with only the fixture name changing.

I'll put a base class next to Ntfs3gMount in this header. It derives from ::testing::Test, so the header now needs gtest, cstdint and vector. Its protected Load(fixture) does the same checks and keeps image_ and bytes_. I'm choosing an explicit Load call made from SetUp over a constructor argument or an overridden SetUp that takes a name. That way a subclass can still add its own members, such as the quiet ScopedLogSink, and pick its fixture in one line. VANDREL_REQUIRE's skip-or-fail behaviour is unchanged, because it still runs inside SetUp. NtfsJunctions becomes a subclass that calls Load("ntfs_junctions"). Its existing tests should pass unchanged, and they should still skip without root or the tools.